Lists opened from the main window menu (for example Departman, Firma, Ünvan) show raw column names like DEPKODU as headers instead of readable Turkish captions. Captions can be cut off, some tool bar commands have no icon, and the list window does not size itself sensibly to the main window. Every column header should show its proper caption in full, and the first find label and record page labels should too. A wide list should fill the main window's work area and a narrow one should show all its columns. Once the user resizes a list, it should reopen at that size.

Today `DDSetModel::label` looks the field up in `m_labels` and, if nothing is there, returns the field name itself. `CodeTableForm::ensureReady` makes things worse. When a table has no designed columns, it creates the code table definition with each column's caption set to its field name. `AlanlariOku` then feeds every definition caption back into the model as a label. So on a fresh database each header, the find label next to the Bul button, and each record page label end up showing DEPKODU, DEPADI and so on. The definition is stored, so the raw names stay on every later open.

The fix belongs in the model, not in each form. `label` should keep honouring explicit labels first, so captions a user designed still win. When there is none, it should ask the schema catalogue for the column's caption and use the field name only as a last resort. The model needs to know its table. I'll take `m_ds.eTableName` when it is set, keeping only the part before the first space in case an alias follows. Otherwise I'll work the table out from the dataset's SQL statement. I'm choosing this over filling real captions into the definition at creation time. Definitions already stored hold captions that merely repeat the field name, and rewriting those rows isn't needed if `AlanlariOku` skips any caption equal to its field. Creation should still store the model's label rather than the raw name, so new definitions look right too. The find label, the find button text and the record page labels should then read through `m_model->label(field)` as well.

Two edge cases matter. Field names reach `label` in whatever case the query returned, so lookups into `m_labels` stay uppercased, and the catalogue lookup probably needs to ignore case too. The catalogue itself can drift from the schema, so I want a way to list its captions for tables or columns that don't exist, and a test that expects that list to be empty.

Sizing and icons are probably handled elsewhere. A list dialog should fit inside the main window's MDI area. If its columns can't all fit, it should take nearly the full width; otherwise it should be wide enough to show every column. Whatever size the user leaves it at should be saved in FORMLAR under the form's name, such as FPDEPARTMAN, and used on the next open. Every visible button on the standard tool bar, PStdT, should carry an icon.

For the test, lists open modally through `OpenTableForm`, so a zero-delay single-shot timer can inspect the active modal dialog and then reject it. The test seeds PDEPARTMAN with a long department name and PFIRMA with a row, shows a 1366×768 main window, and opens SYARDIM and PMALIYETTUR as narrow lists and PDEPARTMAN, PFIRMA and PUNVAN as wide ones. For each it checks:
- the dialog title and form title match the expected "… Listesi" text;
- the headers equal the catalogue captions in column order, and no section is narrower than its size hint;
- no tool bar command lacks an icon;
- the dialog fits inside the area, a wide list reaching to within 40 pixels of its width, and a narrow one having a grid viewport at least as wide as its columns and a height of at least 300.

One spot check guards the DEPMUDURU caption, "Departman Şefi", as the fourth header.

Finally, the test resizes PDEPARTMAN to 700×420 and checks that FORMLAR holds 700 and 420, that the next open comes up at exactly that size, and that opening and closing it without touching it keeps 700. An optional PERSONEL_SHOT_DIR variable saves a picture of the desktop for visual review without affecting the assertions.